The spectra routine does two jobs. It computes the spectra of the chronologies and writes the spectra file, and it also decides whether to draw the spectra plot, calling the plotting code itself. That means the computed spectra cannot be used or tested without pulling in plotting and plot options. It should compute, write and hand back its results, and the plotting decision should be left to the caller.

Today sfreq takes plot_option and, after the per-chronology ftfreq loop, calls plt6 with the table when the option is 2 or 3. It uses the log scale when every power was above 0. The table and the positivity flag are locals, so nothing outside can see them. This ties the spectra module to the plot header and to the option layer. Other stages such as pool seem to be moving the same way, returning what their chart needs rather than charting it themselves. So I am going to drop plot_option and return a value holding the row count (m + 1), the chronology count, the column-major table with frequencies in column 0, and a log_scale flag that starts at 1 and drops to 0 on any power that is not above 0.

The too-short span (ftfreq failing, fewer than 9 years) still writes the header and the console line and closes the unit. It returns an empty result with rows 0, so a caller can tell there is nothing to plot. The driver's summary gains a small helper that skips the plot when rows is 0 or the option is not 2 or 3, and otherwise calls plt6 as before. One detail: the plot used to come before the rows were written and now follows the file. That is probably harmless, but it needs a look. Tests should pin rows = m + 1, the table layout, log_scale with a zero power, and the empty result on a short span.